Choosing routers to dial gets slow when the NetDB is large. Every walk in pick_usable_peers and count_dialable_peers re-reads the NTCP2 address out of each candidate's RouterInfo. A RouterInfo can carry many addresses with large option blocks. Picking peers for new links and counting dialable peers should cost little per walk, even with a big NetDB, and should give the same results as today.

Today pick_usable_peers and count_dialable_peers both call is_dialable on each NetDB entry. That function checks the X25519 key, then runs ntcp2_net::extract_ntcp2_peer on the whole RouterInfo before testing is_usable_public_peer. A RouterInfo may hold 255 addresses of options, some 65,000 bytes, and these walks can pass every router. The same parsing therefore happens again and again for RouterInfos that have not changed. pick_usable_peers also calls is_peer_backed_off per entry, so it rescans the back-off list each time. I will read that list once into a BackedOffPeers set before the loop.

My plan is to keep a mutable dial_targets vector on Router, indexed by NetDB position. Each slot stores the RouterInfo pointer it was parsed from and the optional Ntcp2Peer. I prefer keying by position with a pointer check over keying by hash. The walks already iterate by index, and a replaced or shifted entry shows up as a different pointer, so that slot gets re-read. A RouterInfo with no usable address is cached as nullopt, so it is not parsed again.

The X25519 check stays uncached because it is cheap. is_usable_public_peer also stays outside the cache, since dial_reserved_addresses can change. The vector is resized to the NetDB size on each call whose RouterInfo has an X25519 key.

Tests should show that picks stay correct after NetDB removals and replacements.